When a proxy is set up by hand with a password but no user name, the password is silently dropped and the proxy receives no login at all. With both fields empty, no login is sent either. The user name and password typed for the proxy should always be handed over exactly as entered, empty ones included. A proxy that expects an empty user name with a password, or an empty login, then gets what the user actually configured. The behaviour also stops depending on a hidden rule the user cannot see.

Today `setCurlProxy` returns early with no options set when there is no server or the port is 0. Otherwise it sets `CURLOPT_PROXY` from `curlProxyText`, and it sets `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` only when `proxy.login` is not empty. Its comment gives the reason: without that guard, libcurl sends a Proxy-Authorization header with an empty user and password. The integration test `TheProxyLoginHeaderCarriesTheUserNameAndIsLeftOutWithoutOne` pins that down. It expects no Proxy-Authorization header for an empty login, whether or not a password was typed. So a password alone disappears without any sign to the user.

I want the fields to go through unchanged. The fix is to drop the guard and make the three calls a plain chain: address, then user name, then password. Each call runs only while the one before returned `CURLE_OK`. Any failure still maps to `{50, code}`. I considered a narrower rule, such as sending the login when either field is non-empty. I reject it because it is still a hidden rule, and it still decides for the user what counts as a login. On the settings side, white space around the login and password is now trimmed on loading, and a field of blanks only loads as empty. That makes it reasonable to pass the loaded values on as they are.

The consequence has to be accepted openly. With an empty user name and an empty password, libcurl now sends `Proxy-Authorization: Basic Og==`, which is ":" in Base64. With only a password, it sends the Base64 of ":s3cret". The integration test changes to expect those headers in every row. It loses its nullptr branch and its "left out" name, and its comment is rewritten to say the texts are handed over as typed.

I also want a unit test that does not depend on a live proxy. I give `CurlFunctions` an `easySetopt` that records each option with its string value, reading the variadic argument as a `char const*` and recording "<null>" for a null pointer. It returns `CURLE_UNKNOWN_OPTION` for one chosen option. `CURLOPT_LASTENTRY` serves as "refuse nothing". I also set `table.library` to a non-null dummy, probably because the table is otherwise treated as not loaded; I need to check that. The recorded entries need `operator==` and a `PrintTo` so that a mismatch prints readable pairs. That brings in `<cstdarg>`, `<ostream>`, `<string>` and `<vector>`. The record and the refused option live in file-level globals, and each case clears them.

The table of cases should pin down several things. With no login and no password, all three options are still set, with empty strings. A password without a login still sets the user name to "". A full login passes both values. A refused address stops the chain after `CURLOPT_PROXY`. A refused user name stops before the password. A refused password happens after both earlier calls. Each refusal yields `{50, CURLE_UNKNOWN_OPTION}`. An empty server, or port 0, sets nothing and returns an empty result even with credentials present, which confirms the early return still comes first.

The order of the options matters to the test, so it compares whole vectors, not sets. That way an extra call, a missing call or a swapped order all fail visibly. A failure in one case is named through `SCOPED_TRACE`, so it does not hide the others.